Crash dumps always land in a "dmp" folder one level above the working directory. When the app runs from a place it can't write to, such as a system-wide install, no dump is saved at all. The app should be able to send dumps to a per-user data folder once it knows where that is. The folder should be created if it is missing, so crashes can still be reported.

Today the Windows handler writes to a fixed "..\dmp" relative to the current directory. It creates that folder one level deep and names each dump after the local time. The crash test helper starts the child with just the work directory and a mode, so every existing test exercises only that default. main() now sets its current directory to AppPaths::dataFolder(), not the executable's folder. It also calls crashreporter::setDumpFolder with AppPaths::dumpFolder() after the reporter is installed. The folder is fixed at that point, which is why it has to be settable after installation and not passed to install(). The handler keeps the folder in a fixed-size buffer that starts as "..\dmp". Keeping a plain buffer, not a QString, probably keeps the crash path free of allocation. The file name buffer grows to hold a full-length folder.

In the test helper I add an optional dump folder argument. It is passed to the child only when non-empty, so the old tests run exactly as before. The crash child probably needs to forward that third argument to setDumpFolder. The new test builds "bin" and a "user data" parent whose name has a space. It leaves "user data/dmp" missing, then crashes with SIGSEGV. The test pins down three things: exactly one file appears in that folder, the folder was created because only its parent existed, and no "dmp" exists beside "bin".